In the settings dialog, tidying the plant's stored selections currently asks the user to log on and to hold the right to enter measured values. Tidying selections there should work without that log-on prompt, so the settings dialog stops interrupting users with a permission check that does not belong to it.

Right now, whenever the context provides `rechtPruefen`, the constructor sets `m_auswahl->aendernErlaubt` to a lambda that calls `m_ctx.rechtPruefen(rechte::MesswerteEingeben)`. The comment says this check asks for the log-on first. The hook is set whether `m_auswahl` is the dialog's own `m_eigeneAuswahl` or a selection handed in from outside. So any tidying action on the `AuswahlSeite` goes through the value-entry right and can pop up a log-on prompt in the middle of the settings dialog.

I will drop that assignment entirely rather than swap in a different right. The settings dialog should not decide this at all. `aendernErlaubt` then keeps whatever default the selection type has, and I still need to check that an unset hook really means "allowed" there. Removing it also removes a lambda capturing `this` that lived on a selection object which may outlive the dialog. I should look at whether anything else relies on this hook being set here, and whether `rechtPruefen` in the context is still used elsewhere. A test should confirm that tidying selections from the settings dialog never calls `rechtPruefen` and never prompts for log-on.